Building a plan for large trees is slow. The comparison walks each folder pair and lists the source folder, then the target folder, one after the other, so every pair waits twice on the disk or network. Listing the two sides of a pair should overlap. The plan, the reported errors and the counters must stay exactly as they are today, in the same order.

Today Comparer holds references to the FileSystem, the ErrorReporter and the Plan, and BiJiao walks folder pairs depth-first on the calling thread. For each pair it probably calls ListFolder on the source and then on the target, each blocking in turn. Most of the wall time is I/O waiting, so I want the target listing of a pair to run on a second thread while the calling thread lists the source. Running whole subtrees in parallel is the other obvious option, but it would touch the plan, the reporter and counters_ from several threads and reorder the output. So only the target read moves to a helper. Everything that mutates state stays on the caller, in plain depth-first order.

The header gains a forward-declared ReadAhead held in a unique_ptr. That means the constructor and destructor move out of line, and the destructor must join the worker. Comparer becomes non-copyable. A Pending handle carries the target listing into a private Walk(S, T, target) that BiJiao drives. ListFolder will now run on two threads at once, so the POSIX version must not share buffers. It is being rewritten to read names into a local stack buffer on Linux, and other FileSystem implementations still need a look. Tests should check that a deep tree gives the same plan and the same error order as a serial walk. They should also cover a missing or unreadable target folder reported at the right point, and Comparer being destroyed mid-walk or after an error without hanging.